When the backup button cannot write its backup, for example because the lock file path is blocked, the user is not told why. The failure dialog and the BACKUPDATA log entry should end with the path and the system's reason (like "Is a directory"), so the cause can be found.

In the current flow, BackupBtnClick returns false when it cannot write, but neither the dialog nor the log probably carries the operating system's explanation. The user gets a generic refusal and has no way to see which file failed or why. A reliable way to force the failure is to remove staffx.lck and create a directory with that name. Once the user confirms, opening that path as a file fails with "Is a directory". The message should be built from the failing path plus the system's error text, not from a fixed string, because the cause varies: permissions, a full disk, or a directory in the way.

The same reason should go to both places. The dialog text probably has fixed wording before it, so I append the reason after a '\r'. The log gets it after the "BACKUPDATA - " prefix. The write path in BackupBtnClick needs a look to capture the error at the point of failure. The test should pin down three things: the false return, the dialog's last line equalling the path followed by ": Is a directory", and exactly one matching log entry, so the message is neither missing nor duplicated.